Computing a payroll month only knows its bases, ceilings and earlier sums. It misses much of what a correct month depends on: the employee's birth, entry and exit dates, the pensioner waiver, a fixed BVG amount, the employer contribution rates and bases, the tariff withholding tax the month keeps, and each line's print order and remarks. A month of entry or exit should propose the wage for the days employed and say so. A new hourly month should show no wage or deductions until its hours are entered. Today it carries the hourly rate as if it were the wage.

Today `monthHead` reads one joined row: the month, the employment, the employee, the year's ceilings from the first APPSETTINGS row, and the counts and sums of the earlier months. Lines can optionally be joined on. Every value is taken by a fixed index from 0 to 25, and the line columns start at 26. `monthLines` repeats the same line parsing inline instead of calling `lineAt`. On the write side, `setMonthBases` stores only the four AHV/UVG/ALV/NBUV bases, and `setLineAmount` stores only BETRAG. None of this carries the dates, the waiver, BVGfix, the tax columns or the employer figures, so the computation cannot use them or store them back.

I keep the single read and widen it rather than adding a second query for the dates and settings. It stays one round trip. It also reads the earlier months' MIN(MONATSCODE) as FIRSTMONTH, which I need to tell whether this is the employment's first month. With about forty columns, plus two per employer kind, fixed indices become fragile. So I build the column list in one function in reading order and consume the values with a running counter. The lines then start wherever the counter ends. The employer rate and basis columns come from `employerKinds()`, so a new kind needs no edit here. Those names come from that fixed table and never from input. I move `kLineColumns` ahead of `lineAt`, add PRINTSORT and BEMERKUNGEN to it, and derive the `L.`-prefixed join list from it. `monthLines` then reuses `lineAt(q, 0)`, so the two readers cannot drift apart.

Edge cases. A ceiling missing from settings still falls back to the default maximum, now through `optionalDecimal(...).value_or`. An employer rate that is not stored leaves the default in `e.employer.rate` instead of overwriting it with zero. With no earlier months, MIN is NULL and `toInt` yields 0, which matches the documented "0 if none" for `firstMonth`. When writing, empty text and invalid dates become NULL, and absent decimals stay NULL, so a month not taxed by tariff keeps its tax columns empty. `setLineAmount` takes the remark as optional, so a plain amount update does not clear a remark the clerk typed.

`setMonthBases` becomes `setMonthFigures`. It writes the bases, FREIGRENZE, the tax columns and every employer basis in one UPDATE. For entry and exit months, a separate writer sets MONATSLOHN, AHVBASIS and UVGBASIS to the pro-rata wage and records LOHNINFO. The clerk can still overwrite that wage afterwards.

In `insertMonthOnTerms`, the hourly CASE now takes both branches as arguments. For an hourly employment, the two wage-derived columns get 0 instead of the hourly rate. The second of them was previously LOHNEINHEIT unconditionally, and I believe these are MONATSLOHN and AHVBASIS, though I should confirm it against the insert's column list. The last column keeps GRUNDLOHN for hourly and NULL otherwise. Callers of the old `setMonthBases`, of `setLineAmount`, and of `MonthHead` and `LineRow` in the computation and the window still need updating to the new fields and signatures.

Tests should pin several things. A month of entry on the 14th of a 31-day month should propose 18/31 of the wage and write "pro rata 18/31 Tage". An exit on the 10th of a 30-day month should give 10/30. An exit on the last day should keep the full wage with an empty text. A new hourly month should store zero for MONATSLOHN and AHVBASIS, and zero for a percentage deduction, until hours arrive. A round trip of the tax and employer figures should confirm that the column order of the reader and the writer agree.